When an earlier session kept a copy of the write-ahead log "as found" and ended before its check, the next opening deletes that copy without looking at it. If the live log is damaged, restored or cut short, that copy is the only record of what it held. It should be deleted only when the log still holds all of it. Otherwise it should be kept aside and the user told where it is.

Today `open` deletes `path + kFoundLogSuffix` whenever the check is `Check::Later`. It does this before the refusal loop over the file, its log and "-shm". The assumption is that the log still contains everything the earlier session found. That holds only if nothing rewrote the log in between. Nothing is copied into the file before the check, so the log should begin with the found copy byte for byte. I will test exactly that with a prefix comparison, `DamagedFile::beginsWith`, and reuse it for `sameBytes` together with a size check. If the prefix matches, the copy goes. If it does not, I move the copy aside with `moveAside`, log a warning, and hand the path back through a new `foundLogKept` field in `Opening`. `SettingsOpener` then reports it as a trouble.

I do the settling after the refusal loop, so a linked or foreign log is never read. It still happens before `prepareFile` or anything else can stop the opening. If `moveAside` fails, I report the original path. A found copy longer than the log counts as not held. The test should cover both cases. With a matching half of the log, the copy is gone and nothing is kept. With one flipped byte, exactly one `.found.damaged-*` file exists, it holds the same bytes as the copy, the notice names it, and the setting still reads back.